When a hand-edited settings file repeats a key, deleting that key or its section leaves the later copy in the file. On the next read that copy becomes the key's value again, or it sits under whatever section comes before it. The leftover copies should go with their key and section.

Today Parse keeps only the first value of a repeated key, and it turns each later line of that key into a plain Text line with no section or key recorded. Serialize writes Text lines back verbatim. So when the key's Entry line is dropped, the repeat is still written, and the next read takes it as the key's value. When the whole section is dropped, the repeat is left under the previous section instead. Dropping repeats when the file is read would avoid this, but it would rewrite a hand-edited file the program never meant to touch. So I keep them as their own Line kind, Repeat, and record section, key and value for them just as for an Entry. Serialize then writes a Repeat only while its section still exists and that section's keyIndex_ still holds the folded key.

Serialize also has to count Repeat lines when it finds a section's last line, so that new entries land after them and stay inside the section. With three kinds now sharing a section, I'll switch to lastLine.at in place of operator[], so that a missing section fails loudly instead of quietly adding an entry. Keys and values that fail to decode are still skipped before this point, so they are not affected. A test should check four things: an untouched file with a repeated key comes back byte for byte; deleting the key drops both of its lines and a re-read finds no value; deleting the section drops the repeat; and a key added to that section is written after the repeat.